A job can leave the work folder in a state the runner does not expect. It can put a file or a fifo where the owner's or repository's folder, .scratch or .jobs should be. It can put a locked folder or a link where a workspace's container mark goes. When that happens, the next preparation, marking or cleanup should not stumble on it, follow it or warn about it. The runner should remove what is there and make its own path afresh, so the next job goes on and nothing outside the work folder is touched. Separately, the start-up sweep of leftovers only says how many it removed. When it cannot remove something, it should also say how many failed, name the first one and give the reason.

Today `mark_container_use` takes only the workspace path and works out the mark beside it by path: a sibling named after the workspace with the container suffix. The helper `container_mark` builds it that way. `remove_leftovers` returns a bare count of what it removed. Neither fits what I want. A mark reached by path is resolved through whatever a job left in the parent folders. A bare count hides whatever the sweep gave up on.

For the mark, I am changing the signature to take the work folder as well as the workspace. The mark can then be reached from the opened work folder by descriptor, walking owner and repository without following links. That matches how the rest of the runner's paths are opened. The path-building helper goes away. An alternative would be to keep the path form and just check with `symlink_status` before writing. That still resolves the parents by path, and a fifo or a link swapped in between the check and the write would get through. Each existing call site, including the older test about a copy a container wrote, has to pass the work folder too.

The new preparation test is a table of cases, each with a fresh work folder and a shell command run after a first preparation of slot 1. The cases are:
- a file in place of acme/widgets
- a file or a fifo in place of acme
- a file or a fifo in place of .scratch or .jobs
- a locked folder in place of 1.container, meaning chmod 500 with a chmod 000 subfolder that still holds a file
- a link in place of the mark, pointing at a file outside the work folder

The fifos matter because opening one for reading or writing can block, so it must be looked at without being opened as a file. The locked folder matters because removing it needs the permissions restored first.

For each case, the test checks that preparing at the second commit gives back the same workspace at that commit. Marking must then leave a regular file at the mark, checked with `symlink_status` so a link does not pass. Scratch and a job folder must be made and cleaned up, and the job folder must sit directly in work/.jobs. Preparing again must clone afresh and take the mark with it. All of this runs inside `capture_stderr`, and the output must be empty: these are repairs, not failures worth a warning. The file outside must still read "kept". At the end I chmod the tree back so the TempDir can go.

For the sweep, `remove_leftovers` should return a small struct with the count removed, the count failed, and the first failed path with its error text. The two existing assertions switch to `.removed`. Whatever calls it at start-up probably needs updating to report the failures. I still need to check where it is called.

The new sweep test needs files the runner's user cannot remove, so it only runs as root and skips otherwise. It makes two scratch leftovers under .scratch. It chowns .scratch, the first leftover, the second leftover and the second leftover's file to 65534. The inner "theirs" folder and its file stay root's. Then it sweeps as the unprivileged user. I expect one leftover removed and one failed. The failed one should be named as the first leftover folder itself, not something deeper inside it, with "Permission denied (os error 13)". The root-owned file must still be there.